The game has no way to turn its sound off or back on while it runs. Players want a single key, M, that mutes and unmutes it. The key should sit beside the F1 to F9 toggles, show the same on/off messages, and start with sound on.

Today the settings header lists every run-time toggle in the GLACIMOR_SETTINGS X-macro. Each entry is a plain global that subsystems read directly, and the F1 to F9 keys flip them through SETTINGS_KEYS. There is no sound entry. I'll add a bool set_sound, default true, to the end of that macro, so the declare step and its matching definitions pick it up with no other edits in this header beyond a trailing backslash on the set_score line. I'll also widen the top comment to mention M. I prefer this to giving the sound code its own mute flag, because every other toggle lives here and is read the same way.

Elsewhere, SETTINGS_KEYS grows to ten entries, with M last and its on/off texts. The sound step added to the update list probably has to check set_sound. A test should loop over std::size(SETTINGS_KEYS) rather than a hard-coded 9. It should check that M flips set_sound, and it should use a static_assert so the key array and the settings list stay the same length. Its failure message still prints "F" << i + 1, which will label M as "F10", so that probably needs fixing too.